When a station or target name contains a control character, such as a tabulation, an escape or a C1 code, the exported column files carry it through unchanged. The check listing, Geolab, GSI and OBS outputs get shifted or broken columns as a result. These exports should show such characters as "?" so their layout holds.

Today ProduceCheckListing, ProduceGeolabFile, ProduceGsiFile, ProduceObsFile and ProduceObsStationFile hand each formatted line straight to the TLineSink they receive. Nothing filters the line, so a tab inside a name reaches the file and shifts every later column. I could clean the names where each line is built, but there are many of those helpers, and it is easy to miss one. So I'll add a decorating sink, TPrintableSink, that wraps the caller's sink inside each producer and cleans whole lines. Each producer keeps its body and just renames its parameter so the local wrapper can take the old name. The sink forwards the line as it is when HasControlCharacter finds nothing, so clean lines skip the copy.

The detection covers C0 (below 0x20), DEL, and C1 as its two-byte UTF-8 form 0xC2 followed by 0x80–0x9F. That pair has to become a single "?", and a trailing lone 0xC2 must stay untouched. Tests should pin these cases: a tab, a C1 pair, a trailing 0xC2, and clean text left byte-identical.